Margins in print setup have no upper bound. A huge number typed into a margin entry box, or a margin loaded from an old settings file, can lie outside int, or can push the page arithmetic past int. Today such a value is cast straight to int. It can wrap around or be undefined, and the listing layout then comes out as nonsense. Any margin entry or stored margin should instead be held to a sane range, about ten metres either way, so that layout stays well defined and predictable. The tests should cover both the entry box and stored settings.

At present RoundHalfEven calls std::nearbyint and casts the result straight to int. An entry such as "99999999999" therefore overflows when converted. MarginFromEntry simply returns that result. ComputePrintMetrics and ListingWriter then take leftMerge and rightMerge as given and subtract them from the printable width. Margins from an old settings file can be any int, so INT_MIN or INT_MAX reach that subtraction and the int arithmetic overflows there as well.

I will fix this in two places. First, RoundHalfEven returns 0 for NaN and saturates at the int limits, so the conversion itself is always defined. Second, margins get clamped to plus or minus a new ten-metre constant. I clamp in MarginFromEntry for typed values, and also through a helper that copies the setup with held margins before ComputePrintMetrics and ListingWriter use it. Saturating in RoundHalfEven alone would not be enough: INT_MAX as a margin still overflows the width subtraction. Because the writer now holds an adjusted copy, m_setup has to change from a reference to a value member, or it would refer to a temporary.

The tests should cover both paths. In the margin-entry suite, "99999999999" should give 10000 and its negative should give -10000. For layout, take SmallPage with leftMerge set to int min and rightMerge set to int max. The margins are held at -10000 and +10000, so printWidth becomes 60 - 10000 = -9940 and usable width becomes 60. With fixed pitch, 2i + 10 <= 60 fits 25 characters, so 30 digits wrap into two lines starting at x = -10000.